The OBJ export's decisions live in the scene object's surface stage, while the actual writing lives in the files layer. The stage counts faces per material id, chooses between the foam shell, a single file or one file per substance, asks the files layer for each per-substance path, and writes the notice and failure event itself. The files layer's per-frame export then calls back up into the stage. I want the whole export, notices and failure events included, owned by the files layer, with the stage making one call. The refusal when there is no surface mesh should go through that same call, so the export rules and messages exist in one place.

Today `exportSurfaceObj` in the surface stage tallies faces by material id for ids up to 16. For the foam shell it writes id 16. Otherwise, when two or more of ids 0–15 have faces, it writes each one to the path from `surfaceObjPathForId`. With fewer, it writes the first id that has faces to the plain path. It sets the notice text for each result, and `objExportFailed` builds both the failure notice and the reason for `reportFailure`. `refuseObjExportWithoutSurface` reuses `objExportFailed` with its own "no surface mesh" notice. The two writer calls it needs, `writeSurfaceObj` and `surfaceObjPathForId`, cross the FilesLink table one at a time.

The trouble is where the layers meet. The files layer sits above the scene object. Its `pfxExportFrameObj` calls the stage's `exportSurfaceObj`, which calls up through the link into the files layer's writer. The export policy is split across both layers, and the link exposes writer details the stage should not need to know.

I'll replace the two fine-grained link entries with one `exportSurfaceObj(const Mesh*, FluidSettings&, path, foamShell)` that forwards to a files-layer function. That function does all the work the stage does now: choosing the files, naming them, writing the notice and reporting failures. I considered keeping the two writer entries and moving only the notice formatting. I dropped that because the choice of files per substance would still sit in the stage. I also considered a separate link entry for the refusal, but a null `surface` meaning "no surface mesh" is simpler. It keeps the refusal's message with the other export messages, so `refuseObjExportWithoutSurface` just calls the export with `nullptr` and still clears the request and the path buffer afterwards. With that, `setNotice`, `objExportFailed` and the stage's `exportSurfaceObj` leave this file. `exportPendingObj` passes `&mesh` for the foam shell, or the pointer from `waterSurfaceForExport` directly instead of dereferencing it. If that helper can ever return null, the result is probably now a "no surface mesh" failure rather than a bad dereference; I should check it.

There is one edge case. When no link is registered, the forwarder returns 0 and nothing sets a notice. Before, the stage would still have reported a failure when the writer returned 0. That only matters if the plug-in runs without the files layer, but it is worth knowing. The port has to keep the details exactly. That includes the rule that a failure with faces present means "cannot write the file", and the trick of stripping the "export: " prefix from a custom notice to make the failure reason. It also includes the three foam cases: written, `meshFoamLayer` on but no id-16 faces, and the foam layer off.

Other places change with this. The stage header drops its `exportSurfaceObj` declaration. The link header declares the new pointer-taking call with a forward-declared `FluidSettings`. The FilesLink struct and its registration shrink to the export entry plus the playback reader. `pfxExportFrameObj` calls the files-layer function directly with `&surface` instead of going through the stage.

Tests should check the notice text and return value for each path. That means the foam shell written, foam with the layer on but no faces, foam with the layer off, several substances in files with the `_idN` suffix, a single substance, and a write failure. They should also check that a null surface gives "export: no surface mesh - turn BUILD SURFACE MESH on first", records a failure event, and leaves the request and path cleared. Finally, the per-frame export should return the face count, or -1 when nothing was written.